The flow tests check the navigator stack against view names written out as string literals, such as "MainTabView", "RealTimeOrdersView" and "OrderDetailView". These literals are repeated across many test files. If a page is renamed, or its view class gets a different name, every test has to be edited by hand, and a single typo fails only at runtime with a stack mismatch that is hard to read. The tests should say which page they expect to see, in one shared vocabulary, so that the mapping from a page to its view name is defined once and every test agrees with it.

Today the double-tap flow test builds its expected stacks as literal QStringLists. One example is QStringList{u"MainTabView"_s} after sign-in. Another is the `board` stack of MainTabView plus RealTimeOrdersView, and another is the `waiting` stack that ends in ThirdVehicleInfoView and PowerWaitingSheet. It also compares navigator.topPage() against literals such as "DispatchOrderView", "OrderDetailView" and "TransferTaskModifyView". The board-after-detail, real-time-orders and order-detail-controller tests use the same names in the same way. Nothing ties these strings to the routes the app actually registers. The knowledge of what a page's view is called is spread across every test file.

I want one support header for the flow tests, stack_pages.h. It will hold a Page enumeration and two helpers. viewOf(Page) returns the view name that the navigator reports. stackOf takes an initializer list and returns the QStringList for a whole stack. Tests then write stackOf({Page::MainTab}) and viewOf(Page::OrderDetail), and a route rename becomes a one-line edit in the header. I keep the return types as QString and QStringList so that QTRY_COMPARE, stackIs and the lambdas that compare against topPage() work unchanged. The failure output then still prints readable names.

Another option would be to ask the app's router for its registered names at test time. That would couple the tests to the thing they check, so a wrong registration would pass silently. A fixed table in test support keeps the expectation independent of the app.

Some entries on the stack are not pages. ConfirmDialog, ReassignReasonPick and PowerWaitingSheet are dialogs and sheets. I leave comparisons against them as plain strings for now. The `waiting` stack mixes Page::ThirdVehicleList and Page::ThirdVehicleInfo with u"PowerWaitingSheet"_s. So stackOf needs to accept both kinds, which probably means an element type that converts implicitly from Page and from QString. The single-page login check inside the logout double-tap lambda also moves to stackOf({Page::Login}). The enum needs at least MainTab, RealTimeOrders, DispatchOrder, OrderDetail, TransferTaskModify, Login, ThirdVehicleList, ThirdVehicleInfo and CorrectLocation. Each of these must map exactly to its old literal, or the rewritten tests change meaning.

Every test that used these literals gets the include and the same substitution. That covers the double-tap, board-after-detail and real-time-orders flow tests and the order-detail controller test. While I am in the real-time-orders test, I will also change the paging loops. A fixed qWait(400) after each flick becomes a QTRY_VERIFY that waits until either the list reaches 12 or it stops moving. In the order-detail test, the remaining qWait(50) calls are deliberate: they test that nothing is sent within that time. I will add a comment saying so, so that nobody later tidies them away.

This is a test-support refactor, so no new test case is needed. The existing assertions must keep passing with identical expected values. That shows the mapping matches the old strings: MainTab gives "MainTabView", RealTimeOrders gives "RealTimeOrdersView", and so on, and stackOf keeps the order it is given. A wrong entry in the table would show up at once as a stack comparison failure in these flows.